The test harness has no way to cap the open-file limit of the program under test, and no way to list the processes a given process is parent to. Because of this, no test checks the helper that the program starts for record locks. That helper should run as the same dropped user and group, and it should not inherit the program's own descriptors, such as its lock file. Tests need both abilities to check this.

Today the server constructor forks a child. The child redirects stderr with dup2, drops each capability in options.drop_capabilities from the bounding set, and then calls execve. Nothing touches resource limits, so the program always inherits the harness's RLIMIT_NOFILE. I want an opt-in field in start_options, defaulting to 0, which means "leave it alone". When the field is positive, the child sets both the soft and hard RLIMIT_NOFILE to that value just before execve. Doing this in the forked child keeps the harness's own limit untouched. Setting both limits stops the program from raising its soft limit back up. The setrlimit result goes unchecked, like the prctl calls before it. Raising the hard limit above its current value could fail without the right privilege, so callers should only ask for lowering.

The lock helper detaches, so I find it through the test process's children. The /proc/<pid>/task/<tid>/children file lists only the children of that one thread, so I walk every task and merge the lists. If opendir fails I return an empty list. The "." and ".." entries also get read, and whether read_file quietly returns empty for a missing path still needs a look. The test takes a read lock on a file in the mount. It then skips zombies and anything not named ulockmgr_server. For each remaining helper it checks that Uid, Gid and Groups are all 65534, and that nothing under /var/lib/brix appears in its fd listing. It also requires at least one helper.